Disabled primary (accent-coloured) buttons still show a dim amber-brown face and tinted label, so they look half enabled next to other disabled buttons. Every disabled button should look the same neutral grey, whatever its colour when enabled. That way "disabled" reads clearly and consistently across the interface.

Right now `FaceColors` gives primary buttons their own palette for every state, including `TFace::Disabled`. In that state it returns muted amber-brown tones. `WordsOn` does the same for the label: a primary button gets a special brownish colour when disabled and `Theme::OnAccent` otherwise. So a disabled primary button keeps a tint of its accent, which is what makes it look half enabled. The fix is to send the disabled state of a primary button through the ordinary non-primary path, in both functions. I'm not adding a separate grey palette for primaries, because that would just duplicate the non-primary colours and let them drift apart. In `FaceColors` I guard the primary branch with `state != TFace::Disabled`. The switch still needs a `Disabled` case, so it becomes a bare `break` that falls through to the shared switch.

The pictures of the button states are probably generated from these functions and need regenerating. A test should load the disabled pictures of a primary button and several others, sample the face near the left edge at half height where no text or icon sits, and check that their colours match within a small tolerance.